When a scan's tree is built, every parsed name is copied out of the parse lists' name chunks into one contiguous result arena. For a large volume this briefly needs both copies in memory, and the copying itself takes time. The result's names should be handed over chunk by chunk without being copied again, except where a chunk is mostly empty. Peak memory and build time should both drop.

Today EntryList stores names in chunks whose size is set by its own kNameChunkBits, and it offers only NameChunk views plus ReleaseNameChunk and ReleaseNameChunks. The tree builder works out a running offset for every chunk and copies each chunk into a growing u16string before releasing it. That is a full second copy of all names. The result arena is becoming a chunked NameArena that addresses a name by chunk index and in-chunk unit, so it can take ownership of the list's blocks directly. For that to work, both sides must use the same chunk size. I drop EntryList's own constant and define kNameChunkUnits as NameArena::kChunkUnits, made public so callers can size things against it. I also add TakeNameChunk, which moves the chunk's unique_ptr out so that its names read as empty from then on. It follows the same rule as ReleaseNameChunk: the extension index must already be released, otherwise it throws std::logic_error.

With matching chunks, NameLayout::Place becomes one add of the list's first-chunk offset. Chunks that are nearly empty are still copied into a fitted block so that little slack is kept. Tests should check that a taken chunk reads as empty afterwards, that taking one before the extension index is released throws, and that offsets placed in the arena resolve to the same names as before.